Saving planeten.dat, and the other data files, always goes straight to the real filesystem. That makes the failure paths impossible to exercise on purpose: a failed backup copy or a write that breaks halfway. It also means the application cannot hand a single file-access object down through its services. Saving the planet list should use the file access the application provides, so those paths can be driven by tests.

Right now savePlanetenDat takes the path, the entries, the load state and the added flag. It then calls keepBackupCopy and saveDataFile on its own. The fragile cases are a partly unreadable file that needs a .bak copy, and a save that fails after the user added planets. To reach them, a test has to build awkward situations on disk. I'm giving savePlanetenDat a FileOps& parameter and passing it through to both keepBackupCopy and saveDataFile. A default argument or a global would be less to write, but an explicit reference makes every caller decide which file access it uses. FrmZeit::unload already has services(), so it passes services().files.

In this test file the existing cases exercise real behaviour, including the closing cases where the file is or isn't lost. Those should keep running against the real system. So I'm declaring one SystemFileOps at namespace scope and passing it to every savePlanetenDat call. The golden byte-for-byte and round-trip checks stay the same. Tests that inject failures through a fake FileOps probably come next. They should pin down that a failed backup copy leaves the file untouched and reports the lost entries.